Some plugin editors only report their real size after the editor has been opened. Our host window keeps whatever size it had before opening, so these editors show up clipped or with empty padding. The window should end up matching the size the editor actually reports.

Right now runEditorWindow creates the X window at the width and height it was given, then dispatches effEditOpen with the display and the window. After that it only calls XSync and goes on to its coordinate work. The size is never checked again. An editor that settles on its dimensions during open therefore sits in a window of the wrong size. The window also probably carries fixed min/max hints set from the original size earlier in the function, which still needs a look. If it does, the window manager would refuse a plain resize.

So right after effEditOpen I query effEditGetRect again. I only act if the rect pointer is non-null, both dimensions are positive, and at least one differs from the current width or height. In that case I update width and height and replace the WM normal hints with new PMinSize|PMaxSize values, so the window stays fixed-size. Then I call XResizeWindow before the existing XSync. Updating the local variables matters because any later code in the function that uses width and height will then see the real size.

A test should check two things with a fake editor. A rect that changes on open should resize the window. A null rect or a zero-sized rect should leave the size untouched.